The section divider comments in the test ports source file (the "---- Time", "---- Message boxes", "---- File dialogs", "---- What the person saw", "---- Clock port" and "---- TestWindow" banners) run past the project's line-length limit. The auto-formatter flags the file, so a formatting check fails on code that is otherwise fine. The file should come out of the project's formatter unchanged, so formatting checks pass and future edits don't pick up unrelated reflow noise. Behaviour must not change.

Each section in this file opens with a one-line banner: "// ---- " and the section name, then a long run of dashes out to a fixed width. With the name included, these lines are longer than the configured column limit. The formatter treats them as over-long comments and wants to reflow them, so the file never formats cleanly. The code itself is correct. Only these comment lines cause the problem. Every banner is affected, from "Time" through "TestWindow".

I could shorten the dash runs by hand so each banner stays on one line under the limit. That would look tidier, but I would have to guess exactly where the formatter's limit falls, and the result might still get reflowed later. I'd rather take the formatter's own output. It keeps "// ---- Name" on one line and moves the dash run to a second comment line. The layout is a bit odd, but it is exactly what the tool produces, so the tool leaves it alone from then on. I keep the dash runs exactly as they are.

Nothing else in the file moves. The definitions of SetNow, Advance, ScriptAnswer, MessageBox, ScriptFile, OpenFileDialog, Notice, BindClock, DelayedWorkers and the TestWindow constructor stay as they are, so no test behaviour changes. Other source files probably use the same banner style and may need the same treatment. They still need a look. To confirm the result, I'll run the formatter over the file and check that it reports no changes, and I'll run the existing test suite to make sure it still builds and passes.